The overlap tests still read and write the model's loose global state directly: the error count, the message hook, the list heads and the choice of overlap forms. That state now lives in per-run records, and the check stops reporting after a number of errors in a run. So comparing the sorted and walk forms inside one shared run can cut one form's messages short, and a test's walk-form selection can leak into later tests. Each form on a given list should be judged in a clean run of its own, and the tests should leave the default forms in place afterwards.

Right now `sorted_forms_agree_with_the_walks` calls `modeltest::fresh()` once and assigns `qor_message_hook` directly. It builds a random list and clones it with `copy_list`. It then runs both forms one after the other in the same run, zeroing `qor_error_count` and clearing `cpptest::messages` in between. `check_with` zeroes the count the same way and takes a list its caller has already built. The hand-case and shape tests set up the run once for all their iterations. `load_fixture` walks `qor_amode_list`, `qor_space_list` and `qor_bus_list`. The slow-description test swaps the global `qor_overlap_used` to the walk forms around the second load and swaps it back by hand.

The globals have moved into per-run state: `qor_model`, `qor_overlap`, and the reporter that holds the error count. The check also stops reporting after a number of errors in a run. Zeroing one counter by hand is no longer a dependable way to give the second form a clean slate, because whatever limits the reporting belongs to the run. The honest comparison gives each form its own run. The hook also has to go through `qor_set_message_hook` after each `fresh()`, since the reset probably clears it.

Once every form gets a fresh run, `copy_list` stops working as a way to share input. A reset likely frees the pools that `qor_new_mapping` draws from, so a clone made in one run would dangle in the next. Instead I rebuild the list inside each run. I save the generator as a const `list_seed` before the first build and restore `rng` from it before each `make_list`. Both builds draw the same numbers, and `rng` ends where one build would leave it. So the later rounds see the same sequence as before, and the lists from seed 12 are unchanged. For the same reason `check_with` takes the plans and builds its own list, with a local chips vector, after its own `fresh()`.

For the fixtures, `load_fixture` gains an optional `set_up` callback passed through to `modeltest::load_files`. The walk forms are then selected through `qor_overlap.qor_overlap_used` inside the run rather than around it. I still need to check that `load_files` calls `set_up` after its reset; if it runs before, the reset would wipe the choice. The test then ends with `modeltest::fresh()` so the sorted forms are back for whatever runs next, assuming a reset restores the default forms. That assumption needs confirming too. The list heads are read through `qor_model`.

Ordering needs care. `shown(list)` has to run inside the lambda before the next `fresh()`, because the names live in run-owned memory. The result goes back as a pair of strings copied by value. `check_with` already turns names into strings before freeing the list. The hand cases and shapes now pay a reset per form, which should be cheap next to the check itself.

The tests should keep pinning down what they did before. For every round, the final list and the exact messages must match between the sorted and walk forms. More than 100 rounds must produce messages, so overlaps are really exercised. The overlap-3.x fixture expectations must hold with the walk forms chosen through the new hook. The parse tests move to the same setter and state records, so the whole suite should still pass when run in any order.